Constants across the project still use the old all-caps style, for example OBJECTMAPBYTES, MAPCELLS, and the key and colour names. These clash with the project's newer kCamelCase naming. Rename them consistently and update every user, including the editor tests, so the build and the tests keep passing.

The map header declares MAPCELLS as 64 and OBJECTMAPBYTES as MAPCELLS * MAPCELLS. This is the size of the object map, one byte per cell with no header. The editor program tests build their expected file contents from OBJECTMAPBYTES. One test builds a blank map and sets two cells. Another writes a full map of PALME bytes before a save that goes over the file size limit. Once the header names the constant kObjectMapBytes, these tests stop compiling unless they follow.

The fix here is purely mechanical. I swap the name in both places and keep every value and assertion as it is, so the tests check exactly the same bytes. I won't add a local alias to the old name. That would keep the inconsistency going that the rename is meant to end. Other users need the same update: the test fixture helper, the bench start-up, the menu's size message and the editor-to-game test. The cell offsets of y * 64 + x stay literal, as they were. No new test is needed, because a clean build and an unchanged result from the existing tests is the check.